The bank grid only repaints when the code that changed the Matrix remembers to ask for it. The BANKS dialog, for example, has to repaint both columns itself after a copy or swap. The grid should instead stay current by itself whenever the library's contents change, whether one slot or a whole bank. Today a forgotten refresh leaves the grid showing stale names, and every editing path has to carry that burden.

Right now MatrixGridModel takes a mutable Matrix and installs a single CellObserver callback through setObserver, then clears it again in its destructor. That callback reports per-cell changes with 1-based bank and slot ints. Whole-bank operations like CopyBank and SwapBanks go around it, so frmSwap has to call main_.RefreshBankColumn on both banks afterwards. Because the Matrix has only one observer slot, only one listener can exist at a time. I want the Matrix to become a plain value that only the Librarian mutates. The model then holds a const Librarian&, connects to its slotChanged and bankChanged signals, and emits dataChanged for one cell or a whole column. Qt's connection lifetime replaces the manual detach, so the destructor and RefreshBankColumn go away.

I'm also moving off ints to Slot, Bank and Program. Row is program.byte() and column is bank.byte(), both zero-based, and indexOf and slotAt convert between index and slot. The dataChanged roles should include ToolTipRole, since data() serves the name under that role too. headerData should return nothing for out-of-range sections. cellText goes through the Librarian's dialect patchName and NameText. frmSwap drops its frmMain reference and calls librarian_.copyBank and swapBanks. Tests should pin down that a bank swap emits dataChanged spanning program 1 through the last program for both columns, and that slotAt inverts indexOf.